The extractor tests cover downloads behind an HTTP proxy, including one that asks for a password, but nothing checks that the extraction-then-download path works when traffic goes through a SOCKS server. Users can set a SOCKS level (4 or 5), address, port and credentials in the options, and those settings have to survive a save and reload and then actually route both page extraction and the media download. I want an end-to-end test against real SOCKS servers, both without and with a username and password, so that a break anywhere in that chain shows up.

Today the test helper `Download` builds a `TUrlInfo` through `ViaProxy` and then copies only the HTTP proxy fields (address, port, username, password) from the fixture's `Proxy` into it by hand, and only when the address is non-empty. Any SOCKS fields on `Proxy` would never reach the download request, so a SOCKS test built on this helper would pass its traffic directly and prove nothing. I am replacing that inline copy with a single call to a shared `ApplyProxy(Proxy, r)`. That way the helper applies exactly what production code applies, SOCKS fields included, and I avoid keeping a second hand-written list of fields in the test. I still need to check that `ApplyProxy` exists or is added with that meaning, and that it keeps the old empty-address guard.

For the new test I start two real servers from the test support code, which the new SocksServers header provides. One is `TDante`, with no authentication, which I can use for both SOCKS 5 and SOCKS 4. The other is `TMicrosocks`, started with user "alice" and password "s3cret", to cover SOCKS 5 with credentials. Each row sets `Options` so that the demo server is the HTTP proxy and is reached through the SOCKS server. It then calls `SaveSettings`, resets with `InitSettingsModule`, points `ProgramFolder` back at the same temp folder, calls `LoadSettings`, and builds `Proxy` with `ProxyFromOptions`. I chose the round trip through the settings file over setting `Proxy` directly because a dropped SOCKS field in save or load is a likely regression, and I pin that with an assertion that `Proxy.SocksPort` matches the row. `SocksLevel` and the ports are strings here, so each row is stored as strings.

Next I extract the YouTube demo page and check for code 0. I dump the expected media directly with `TDemoSites::Dump`, download it through the proxy chain, and compare the two byte for byte, also requiring more than 100000 bytes so an empty or truncated body fails. `SCOPED_TRACE` with the port and level tells me which row broke.

Edge cases: SOCKS 4 has no password, so only the SOCKS 5 row carries credentials. Dante's startup failure prints its log. Each row uses its own settings folder so saved state does not leak between rows. Whether extraction itself honours the SOCKS settings depends on `Extract` using `Proxy`, which probably needs a look.